The platform layer can only read the local clock, so the date-time functions cannot answer in UTC, convert between the user's zone and UTC, or report a file's time stamps. Users want @localdatetime and @utcdatetime to convert between the two clocks, and @filestamp to give a file's write, access and creation times. The platform layer needs to offer a UTC clock, zone conversion in both directions, file time stamps and the volume's file-system name. The real back-ends, not just the fake platform, must be checked against the standard library and the real file system.

Today the platform header declares a LocalDateTime struct and a single LocalNow. The platform test pins the process zone to Asia/Kolkata, with a fixed offset of five and a half hours. It reads LocalNow between two system_clock readings and checks that local minus UTC equals that offset, with a 20 ms tick of slack. That is the only clock the layer exposes, so there is nothing to build a UTC reading, a zone conversion or a file stamp on.

The new clock functions need both clocks, so the struct can no longer claim to be local. I am renaming it SystemDateTime, meaning SYSTEMTIME without its weekday, and using it for local and UTC readings alike. In this test the rename reaches AsSysTime and the existing LocalNow case. Beside LocalNow I am adding UtcNow, then UtcToLocal and LocalToUtc, which return std::nullopt when the system refuses. I am also adding ToLocalFileTimeByCurrentBias over a FileTime counted in 100 ns ticks from 1601, plus FindFileStamps and VolumeFileSystemName. The POSIX back-end gets the same functions through timegm, localtime_r and gmtime_r, and the Windows back-end through the matching system calls.

I test the real back-ends against the standard library's own arithmetic rather than against hand-written expectations. UtcNow must fall between two system_clock readings, allowing the same 20 ms tick. For conversions I take three UTC instants: mid-2015 with 250 ms, 20:45:59 on the last day of 2015 with 999 ms, and the start of 1980. Each local result must sit exactly kZoneOffset after its UTC input, and converting back must return the same instant, milliseconds included. ToLocalFileTimeByCurrentBias applied to a million minutes of ticks must add exactly 330 minutes.

Kolkata has no daylight saving, so the offset is the same on every date, and these checks cannot be disturbed by when the test runs. The cost is that the awkward cases get no coverage here: wall times skipped in spring or shown twice in autumn, where LocalToUtc should take the larger offset, and the current-bias function ignoring the date. Those belong in the fake-platform tests, which use a zone with a summer hour.

For file stamps I write a temporary file, taking the clock floored to the second before and ceiled after. I read its stamps and the file-system name of its volume, then delete the file before any assertion, so a failure leaves nothing behind. The volume root comes from VolumeRoot in times/file_stamp.h, and the path goes through FromUtf8 and Narrow. Each of the three stamps, converted from 1601 ticks to a sys_time, must lie within the window widened by two seconds, because FAT keeps write times only to two seconds. Creation is included deliberately: on POSIX it is the last status change, which for a freshly written file is also now. The file-system name only has to be non-empty, since its value depends on the machine. After deletion, FindFileStamps on the same path must give std::nullopt.

Other work follows from this. The header needs the new declarations, the POSIX back-end needs the helpers, and the fake platform needs settable UTC and zone readings for the clock-function tests. Any other code that still names LocalDateTime needs a look so it builds after the rename.